The board endpoint tests are too loose about error logging. When binding fails without a channel or audio configuration, or when a bound endpoint hits an error, they only check that some line on the endpoint's logger contains the message and the call id. Any level passes, and so do duplicates. The tests should require exactly one ERROR-level line with the expected text, and exactly one ERROR-level line naming the call. That way a downgrade to a lower level or a doubled report fails.

Today the bind-failure test uses `m_capture.contains` for both the failure text and "call-id=call-1" on "voxmantle.media.korvani.endpoint". The bound-endpoint test already asserts a count of 1 for the message, but with no level filter, and it also uses `contains` for the call id. So a line logged at a lower level would pass both tests, and so would a second line carrying the call id. The intent in the comment, that the error line names the call, is not actually pinned. I switch both checks in both tests to `count` with `ERROR_LOG_LEVEL`, expecting exactly 1. This assumes the capture fixture's `count` accepts a level argument, which I still need to confirm. If it does not, that overload has to be added alongside this change.

I count the call id at ERROR level, not just its presence. That does not rule out the call id showing up only on some unrelated ERROR line while the real message lacks it. It also catches a regression that emits the error twice. In the bound-endpoint test the message check stays an `ASSERT_EQ`, so a wrong count stops the case before the call-id check. The bind loop uses `EXPECT_EQ` so every case reports. The risk is that some path legitimately logs an extra ERROR line containing the call id. Then the exact count of 1 would fail, and the test dump will show it.